Texture slot numbers, their file paths and frame-based cues are duplicated across files. The grid-credits scene keeps its own copies of the spot slot, the tower background slot and the credit-page frame ranges, and it tests for the white flash frame by hand. These copies can drift apart. The scene should use one shared source for slots and timeline cues, so that edits happen in one place and the scenes stay consistent.

Right now this scene defines a set of local constants. There is kSpotSlot = 22 and kTowerPageSlot = 29, whose comment names data/fons_tralla.png. There is also a kCreditPages table that maps frame ranges, from 4803 up to 5399, onto slots 24–28 and 44. The startup code keeps the same slot-to-file table under its own kSpotSlot. The strobe and hard-flash scenes redeclare kSpotSlot and kHallSlot. The hard-flash scene and this grid scene both flash on `frame % 10 == 0`. Each copy is a chance for drift, and that is the cause.

I plan to delete the local definitions. The scene will include the shared cues header and read its slots and credit pages from it. The flash test becomes isFlashFrame(frame), so the rule lives in one place for both flashing scenes. I will keep the flash behaviour itself unchanged: the white flash still resets state.gridDepth to zero. The strobe scene and the loader move to the manifest header at the same time, and the hard-flash scene moves to the cues header. I still need to check that the shared definitions keep the same names, or update the remaining uses here to match. A test should confirm that isFlashFrame matches frame % 10 == 0. It should also check that each credit page gives the same slot at its range boundaries, 4803 and 5399, and at each change of page.